Several save-workbook tests prepare each result window with the same four steps, copied every time: load it, add the save-workbook entry to its context menu, show it, and wait until it is exposed. The copies make the tests longer and harder to read. They can also drift apart if the way the main window prepares these windows changes, so one test could end up checking a setup the application never uses. The setup should live in one place, so each test reads as "prepare the window the usual way, then save", and the test behaviour stays as it is today.

Right now the test class repeats the same block in three slots, and twice within one of them. It calls Load on the window, then AddSaveWorkbookEntry with project_ and results_, then show, then QVERIFY on QTest::qWaitForWindowExposed. This happens for the frmResOutPxPyPz head window and for the frmResOutStress check window. Only the window differs between the copies. Each copy then goes straight on to SaveFromContextMenu on one of the window's spreads.

I'll move those four steps into one member function that takes a ResultFrame reference. Both window types are used as result frames here, so one signature can serve both, though I should confirm they share that base. ConnectViewer stays in each test because its arguments differ: head gets only results_, while check gets project_ and results_. The helper must not be declared under "private slots:". QtTest treats private slots as tests and skips only those that take arguments, so I place it in the section above the slots. I'll add a short comment saying it prepares the window the way the main window does.

One detail: QVERIFY inside a void helper returns only from the helper. If the window is never exposed, QtTest still records the failure, but the calling slot goes on to SaveFromContextMenu. Today the slot itself would return at that point. I note this difference rather than hide it. Beyond that, no production code changes. The existing checks should keep passing unchanged. Those are the two save dialogs in the first test, the single Critical message when the target folder is missing, and the untouched directory listing with no messages in the cancel case. That is what shows the setup still matches.